Opening an archive today walks and decodes the entire object tree: every object's group, name and metadata, and the full instance-expanded tree with every path joined. Archives with very many objects therefore pay a large cost in time and memory at open, even when a host only wants a handful of objects or looks one up by path. Opening should read only what is needed to describe the archive and the top object's children. Everything else should be decoded the first time a call asks for it. Object counts, pre-order indices and object info must answer exactly as they do now.

Right now `describe_archive` decodes the whole stored tree into `stored`, which is pre-order with children linked through `next_sibling`. It then builds `objects`, the reader's view, in pre-order: a `TreeBuilder` recurses through the stored tree, expands instances according to an `InstancePlan`, joins every path into the pool and counts PolyMeshes. The plan comes from a Tarjan strongly-connected-components pass over every stored object, which decides which instances would contain themselves. Only property headers are lazy. So the cost of open grows with the size of the tree, and the cause is structural: pre-order numbering, paths and the instance plan all need the whole tree up front.

I want open to stop after the root, the archive metadata, the samplings, the indexed metadata and the top object's group with its children's headers. Each `StoredObject` then has to remember its own `group` position, its `parent` and its `depth`, plus a `group_state` that says whether the group was decoded. Because a group's children are decoded together, they can sit next to each other in the array. That lets me replace the sibling links with `first_child` and `child_count`.

The reader's view becomes `ObjectNode`, with node 0 as the top object. A node's children are made together when first needed. The path stays `kNone` until someone asks for it, and `rank` and `subtree_end` are filled only when the pre-order index is made. I considered keeping `objects` and making it lazily in one go, but every index-based call (`ogawa_object_count`, `ogawa_get_object`) would then force the whole tree again. Lookup by path, which probably serves most hosts, should not need that. So the pre-order index becomes a separate `preorder` array behind an `indexed` flag, and `polymesh_count` moves there. The old `path_slots` hash is replaced by `SiblingTable`s over the children of wide objects, one for stored objects and one for nodes, so name lookups stay cheap without a global path map.

Instances are the hard part. With no global component pass, I resolve each instance's source only when it is met: `InstanceLinks` keeps the source per stored object, starting at `kUnresolved`, along with the source path and a verdict of standing for the source or being shown as written. It also keeps expanded subtree sizes for budget charging and generation marks for walks, which probably serve cycle detection. A source property that does not decode, or names nothing, should mean "no source" rather than a failure. Only a real decoding error or a failed allocation should propagate. The `paid` flag carries the old rule that an expansion already paid for spends nothing more. `indexed_kinds` caches what each indexed metadata text says, so schema parsing is not repeated for each child.

A new risk comes with laziness: damage in a deep group used to fail open, but now it appears on a later call. `lose_description` turns the archive damaged at that point, while keeping everything already handed out valid until close. The state comment also has to say that only a description that fails at open holds nothing else. The scratch arrays are kept on the description so repeated group decodes do not reallocate. The size assertion changes to 56 and 44 bytes, and the header comment changes to describe the new contract.

The object-tree and instances code must be rewritten around `ensure_children` and lazy source resolution. The API layer must go through an indexed description and compute paths on demand, returning -1 when there is no memory for a path. Tests should check that indices, parents, depths, `next_sibling` and paths match a full pre-order walk. They should check that self-containing instances are still shown as written, that paths longer than `kMaxPathBytes` are still cut one byte past it, that lookup by path works without building the index, and that damage deep in the tree leaves open described but turns the archive damaged when that group is reached.